The orvel-sim help text leaves users guessing about several behaviours. It does not give the size of the configuration memory or say what a read outside it returns. It does not say that reopening the port restarts the announcements. It does not explain how --fw values are read, so "2.5" could be taken as 2.50. The help should state these facts plainly.

Today the help says the unit answers command 7 reads "from its configuration memory" but gives no size. It also says nothing about addresses outside that memory, so a user writing a host tool cannot tell an empty answer from a fault. The announcements are only described as starting while a program has the port open and resuming after a firmware restart. Whether a later reopening starts them again is left open. That behaviour now follows the watch sessions from ReadWatch, and the ToolPresent helper in the terminal class is going away. I still need to check every former caller of ToolPresent. The --fw line only says MAJOR.MINOR with default 2.43. Because each part is a plain integer, 2.5 means minor 5, which is older than 2.43. That is easy to misread, so I spell it out and give the 0 to 255 range for each part.

I am documenting the behaviour rather than changing the version parsing, since the numeric minor is deliberate. A test should pin down several things. A read that extends past the 2032 bytes should return no bytes for the out-of-range addresses. Reopening the port should bring back the 500 ms announcements. --fw 2.5 should report minor 5, and a part above 255 should be refused.